The settings panel that Tab is supposed to slide over any screen does nothing. The per-frame step is an empty placeholder, so players cannot change fullscreen, resolution, frame skipping, graphics engine, audio driver, volumes, joysticks or key bindings from inside the game. They have to edit the setup file by hand. I want a working panel that slides in and out, edits these settings live, and saves and reapplies the display settings on request. Volumes should take effect at once, and the audio driver should be taken at the next start.

Today `MenuY` sits at -300 and `DrawSettingsMenu` is an empty function. EndFrame calls it every frame, so nothing slides and nothing can be edited. The header describes the panel as hidden at -300 and at rest at 20. I'll move `MenuY` by 32 per frame toward whichever end `SettingsOpen` asks for: ten steps take it from -300 to 20. While it sits at the hidden end I return early and draw nothing. That early return is also where any pending key-binding capture is dropped, so a closed panel never swallows the next key.

Clicks need care. I copy `MouseState.MouseClicked` and `RightClicked` into file-local values once at the start of the step, and widgets read those. The joystick names and Apply act on a click and must also clear both the local copy and `MouseState`. Otherwise a widget drawn later in the same frame, or the screen underneath, would take the same click a second time.

Apply is the subtle part. It saves the setup and calls `SetupDisplay`, which runs frames of its own (the engine test). Those frames pass back through this panel with their own clicks. A second Apply from inside them would open the display within its own setup, so I guard the button with a flag that is held for the duration of the call. When the call returns, the setup has reloaded fonts and changed the drawing state. So I clear both clicks again and restore the image font, blend kind, scale and colour before drawing the button label. Apply also sets `SettingsOpen` to 0, so the panel slides away.

The option widget cycles `Settings[slot]` through its labels. A "|" in a label splits it into two lines, and the lone label "AUDIO" expands to the first six audio driver names. I cap labels at six so the count of non-empty labels stays bounded, and I guard the label lookup against an out-of-range value. The widgets leave scale 2 behind, so the texts after them reset the scale to 1 first; otherwise they overlap the rows below or run off the right edge.

The resolution control walks indices 1..`ModeCount`, because entry 0 is not a mode. I wrap forward past the end back to 1 and backward past 1 to the end. A left-over index larger than a now-shorter list also wraps to the end rather than reading past it. With no modes at all, the control does nothing. I read all four arrow keys even when only one acts, so each press is used up. The volume sliders snap values under 6 to 0 and over 94 to 100, so the ends are reachable.

Key bindings show only when `ControlMode` is 0, as one column per player for up to four players. Clicking a row starts a capture. The mouse button that made the click is itself a held input, so the capture waits until no input is held before it takes the next code. The rows save and restore the alpha so the columns after them look unchanged. The header also needs the new declarations. Tests should pin down the resolution wrap in both directions, including an index past a shorter list; the volume snapping at 5/6 and 94/95; that Apply cannot re-enter from the frames of its own display setup; that a binding capture ignores the click that started it; that closing the panel clears a pending capture; and that "AUDIO" lists at most six drivers.